The check marks beside tool-window items in the main menu sometimes disagree with what is on screen: a window opens and its item stays unchecked, or it closes and stays checked. Likewise, the menu strip does not reliably follow the main window when it is shown or hidden. Menu marks and the strip should always match the window's real state. Tool windows without a menu item should also still get their hide handling.

Today one handler, ToolWindowShownOrHidden, serves both OnShow and OnHide and sets the item's check to form->Visible(). While a show or hide is being handled, the window's visibility may not have changed yet, so the check mark can take the old state. The main window has the same flaw: MainWindowShownOrHidden copies main->Visible() onto the strip. The fix is to stop asking the window and trust the event that fired. I split each shared handler in two, one for show and one for hide. Each passes a fixed true or false into a shared helper, FollowShowOrHide for tools and StripFollows for the strip. I keep the rule that the check mark is left alone while the program's Minimised list is not empty, because that minimise hides windows the user still counts as shown.

FollowVisibility now hooks only forms whose MenuItem is non-zero. I want the hide event to also call the record's Hidden(), for every tool window, including ones with no menu entry. So the hooks are always installed, and the MenuItem check moves into the helper. That way a menu-less window skips the check mark but still gets Hidden(). Tests should pin the check state during and after show and hide, the strip following the main window, no change while minimised, and Hidden() running for a window whose MenuItem is zero.